The interface header, and its companion sources and test helpers, are out of step with the project's formatting conventions. Includes are not fully in alphabetical order. A closing namespace brace carries no label. Some declarations run past the configured column limit. Brace initializers on atomics are written without the inner spaces the style asks for. Constructor initializer lists also vary in layout across files. The goal is for these files to read exactly as the formatter would leave them, so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

The header compiles and works, but it does not match what the formatter produces. The include of cmn/MivoEvent.h sits after the kit headers rather than in sorted position. The brace closing the forward declarations in namespace CL has no trailing comment. The SetMidiCommand declaration overruns the line limit. Atomics such as shutDown_, oscPort_, oscProcessing_ and learningCommand_ use the tight {false}, {0} and {-1} forms instead of the spaced form. Anyone who runs the formatter on these files today gets unrelated churn mixed into their edit. That is the real cost.

I could hand-tune only the lines that bother me. A better approach is to apply the formatter's output verbatim, so the files converge on a stable state and the next run is a no-op. This has to cover the matching definitions too: Interface::SetMidiCommand in the source file, the wrapped return type of GetChangeLogPanelEventsForAllSongs, and the GetMarkers call. It also covers the test rig and show-control helpers, where initializer lists move to leading commas and long parameter lists are rewrapped. The forward declaration for midi_commands keeps its bare closing brace. I am taking the formatter's result as it is rather than second-guessing it. Comment alignment after reflowed atomics, such as the caesuraStops and hits counters, also changes. That is expected.

Nothing semantic moves. Moving the cmn/MivoEvent.h include is the only change that could matter. Headers that depend on include order would break, so I should build everything to confirm none do. No new test is warranted. The existing suite should pass unchanged, and one more formatter pass over the touched files should report no differences. That second check is the one worth pinning down.